The split record parser currently accepts a line that gives a width or height of zero, so a frame of no pixels gets into the record. Such lines should be rejected, and the error should say that sizes must be above 0.

ReadSize first rejects empty text and any character outside '0' to '9', then returns whatever TryTextToInt gives. A value of "0" or "000" passes every check, so ParseSplitRecord pushes a zero width or height into PartWidths or PartHeights. Anything that later slices the image by these sizes probably gets an empty part or divides by zero, so this is a gap in validation. Negative values are already ruled out because a minus sign fails the digit check. That leaves zero as the only case to add.

I'll require value > 0 inside ReadSize, after the conversion succeeds. Putting it there covers both the width and the height call sites. I'll add a short comment on the rule and extend the existing exception text to mention "sizes above 0". Tests should check that "0 5 a.png", "5 0 a.png" and "00 1 a.png" each throw with the line number, and that "1 1 a.png" still parses.